When the writer saves a chapter explicitly and the write fails, they only get "Cannot save: …". Their unsaved text is not kept anywhere. A timed background save that fails on the chapter's own file does keep a copy and names it in the notice, so the two paths behave differently. Both kinds of failure should protect the text the same way and name the copy. A save the writer asks for should always get an answer. Once a run of failures has started, timed saves should not keep re-announcing it. The copy's path should also display correctly inside right-to-left text.

Today `saveAs` handles a failed write with a bare `WriteNotice::show`. `savedInBackground` does more on failure. It returns early if `m_writeFailing` is set. Otherwise it sets that flag when the path is `localPath()` and calls `keepUnsaved()` for the document's own file. If nothing was kept it calls `WriteNotice::track`. If a copy was kept it builds a combined notice and shows it on the next event loop turn. The kept path goes into that notice raw, so a leading slash can jump to the wrong side inside right-to-left translated words. An explicit save of the chapter that fails, for example because the file is locked, leaves the text unprotected and the flag untouched.

I want one place that decides how a failed write is told, called with whether the writer asked for it. A timed save stays silent once `m_writeFailing` is set. An asked save always gets a notice. A failure on the document's own file sets the flag and keeps the text, whichever path triggered it. Writing it as `m_writeFailing || own` means an asked save to another path never clears a run started by the chapter's own file. I could simply copy the keeping logic into `saveAs`, but then the two copies would drift apart.

Some details follow from this. The asked case shows its notice straight away, since `saveAs` is answering the caller there. The timed case keeps the deferred `QTimer::singleShot` display it already uses. When nothing was kept, timed failures go through `WriteNotice::once` and asked ones through `show`. Whether `once` behaves the same as the old `track` call for a failure still needs a look. An asked save that fails after timed saves already failed calls `keepUnsaved()` again. I need to check whether that writes a second copy or returns the existing one. For the path display, I will factor the isolate wrapping in `WriteNotice::text` out into a `shownPath` helper, declare it in the header, and use it for the kept copy. I also need a declaration in `EditorFile`'s header.

Tests should pin down three things. A failed explicit save of the chapter produces one notice that starts with the translated "Cannot save: " and names the kept copy inside the isolate marks. A timed save failing after that produces no second notice. A failed save-as to an unwritable foreign path still shows only the plain error and keeps nothing.